The Qt texts test, which checks that standard texts follow the interface code page, puts a bare single-statement `if` around a googletest expectation. That invites an ambiguous-else compiler warning. The test should build warning-free without changing what it checks.

In FollowTheInterfaceCodePage, when a translation file is in use, the test checks that the translated "&Undo" differs from the English text. It does this with `if (!file.isEmpty()) EXPECT_NE(undo, u"&Undo"_s);` on one line. googletest's EXPECT_* macros probably expand to an if/else construct. Nested under an unbraced `if`, that is the pattern GCC and Clang flag as an ambiguous `else`, asking for explicit braces. This matters most if the project builds tests with warnings as errors, which still needs a look.

The least invasive fix is to brace the `if` body. The condition and the expectation stay the same, so test behaviour does not change. I considered rewriting it as a single conditional assertion, but braces are clearer and are what the warning asks for. The test itself pins down the behaviour. Other unbraced `if` statements around EXPECT/ASSERT macros in the test sources probably deserve the same check.